Every CLI test file carries its own copy of the same helper: a small result struct holding status, out and err, plus a function that builds argv, calls run_cli with string streams and collects what came out. The render tests have theirs, as do the params, video, check, preview and basic CLI tests, and the copies have already drifted in field defaults and members. I want one shared way for the tests to invoke the vorlane CLI and read back its status and streams, so a fix or new capability lands once. The render tests' behaviour must not change.

Today the render test file defines `RenderRun`, a struct with `status` set to 0 by default and `out` and `err` strings. Next to it is `vorlane_render`. That function puts "vorlane", "--module", `VORLANE_MODULE_PATH` and "render" at the front of the arguments, turns the strings into a `const char*` vector and calls `run_cli` with two `ostringstream`s. It then copies both streams into the result. The tests read `status`, `err` and `out` from what comes back. `NoProfileUnlessAskedFor` depends on `out` being exactly empty.

The cause is plain duplication, and it has already drifted. The other test files each carry near-identical copies under different names: `vorlane`, `vorlane_cli`, `vorlane_params`. One copy's `CliRun` has no `out` member. Another has a `says` helper. The params copy leaves `status` without a default. One copy puts only "vorlane" in front, with no module. These differences come from copy and paste, not from real need. I am moving the struct and runner into a shared support header that every suite includes, next to a shared `test_folder` for the per-test temp directory.

For this file I keep `vorlane_render` as a thin wrapper. It puts "render" in front and hands the vector to the shared `vorlane`, which probably adds the program name and the module path itself, as the removed local copies did elsewhere. I could make every call site spell out "render". But the wrapper keeps the test bodies short and leaves the subcommand in one place, as `vorlane_params` does in the params tests. Moving the arguments with `std::move` avoids a copy.

The shared `CliRun` must offer everything each suite relies on. That means `status`, `out` and `err` for this file, plus whatever the check tests use, such as `says`. If the shared struct had no `out`, `NoProfileUnlessAskedFor` would not compile. The shared runner also has to fill `out` and `err` exactly as the local copy did. Otherwise tests that count newlines in `err`, like the bad-input case that expects one line, would change meaning. The basic CLI tests must pass their own `--module` path, including a nonexistent one. So the shared header probably needs a second entry point that adds only the program name, which those tests call as `run_vorlane`. I should check that the module-adding `vorlane` and that variant agree on everything but the prefix.

Elsewhere, every `RenderRun` declaration in this file becomes `CliRun`. The wrapped continuation line in the profile test needs re-indenting because the type name is shorter. The include of "cli/Cli.h" gives way to the support header, since this file no longer calls `run_cli` directly. I should still check whether any other local include, such as the string stream header, is now unused, and leave it if something else needs it. The support header must also be reachable from the test target's include path, and the build must still define `VORLANE_MODULE_PATH` wherever the shared runner is compiled.

The existing render tests are the check, and they should pass unchanged. Frames 3 and 4 should land in the output folder. A bad `--png-compression` value should fail without creating the folder. Bad input should give a one-line message that names the place. The profile should match the trace. `out` should stay empty when no profile is asked for. If the shared runner dropped the module prefix or mixed up the streams, these would fail at once, so no new test is needed for the refactor itself.